Backups, run records, restore drills, start-up and command-line handling all stumble when a path contains characters outside plain ASCII. The program keeps paths as text strings, but wherever it asks the filesystem library about a file, or splits a path into folder and file name, that text can be misread or mangled. The result is wrong sizes, missing manifest entries or failed renames. Any folder or file name the user can type should work the same as an ASCII one. The names written to manifests and run records should come back byte-for-byte as they went in.

Throughout this file, and in the run-record, drill, start-up and command-line code that changes with it, paths live as std::string. They reach std::filesystem in two ways. One is explicit: fs::path(x), then .parent_path().string() or .filename().string(). The other is implicit: a std::string is passed straight to fs::file_size, fs::is_regular_file, fs::last_write_time, fs::exists, fs::remove and similar, and it quietly becomes an fs::path. Both directions go through the library's notion of the native narrow encoding. Our strings are probably UTF-8. Where the native encoding differs, as it typically does on Windows, a non-ASCII name is decoded wrongly on the way in. On the way out, .string() may throw or substitute characters. So PromoteBackup can compute a folder or name that doesn't match the real file. SyncFolderOf can flush the wrong folder, DayWritten can report no file, and CheckDumpDigest can look up a manifest entry under a garbled name.

I want one place that decides how our text becomes a path and how a path becomes our text. I'll put a pair of helpers in a small platform header, FsPath and PathString, and route every conversion through them. The obvious per-call alternative, std::filesystem::u8path, is deprecated in C++20. Its counterpart u8string returns char8_t strings that would need casting at every call site. Scattering that reasoning across dozens of calls would invite inconsistency between them. Changing every path to std::wstring or fs::path would ripple through Env and every signature, which is far more than the problem needs.

The hard part is the implicit conversions. They compile silently, so I have to walk each filesystem call that takes a string. In this file that means HashAndFlush, DigestOf, DayWritten, the rotates check in PromoteBackup, and the folder, name and oldName split there. It also covers CopyBeside's folder and SecondCopyOf's target name. Elsewhere it reaches RecordOfOutcome, RunRecordPath, SizeOf, MendCutLastLine, ReadRunRecords and TrimRunRecords. The drill's RemoveWhenDone and CheckDumpDigest need the same treatment, along with LimitFileSize, ChangeToProgramFolder and LOG folder creation at start-up. In the command-line code, MakeCallerPathsAbsolute and WindowProgramBeside change too. Where I already hold an fs::path built by FsPath, as with `file` in RecordOfOutcome, I pass it on directly rather than converting again.

Some edge cases must keep behaving as now. A target with no folder part still yields an empty parent, and CopyBeside's fallback to "." must still fire. An empty oldPath must still give an empty oldName, so that only the new name joins the manifest change. lexically_normal in MakeCallerPathsAbsolute has to operate on the correctly decoded path before it is turned back into text.

Some string-taking calls, such as env.SyncPath, FolderIsPrivate, Sha256File, FileExists and LockPath, do their own file access. They still need a look to confirm they treat the text the same way. Otherwise the fixed split would hand them a correct name that they then misread.

A test should put a backup into a day folder whose name has accented and non-Latin characters. It should check four things. PromoteBackup writes a manifest entry under exactly the input file name, DigestOf and HashAndFlush report the true size, and DayWritten returns a day rather than empty. CheckDumpDigest then finds that entry. A round-trip test of the helpers on such a string, including through parent_path, filename and the / operator, would catch any future regression.